When a bitmap fails to load, callers learn only that it failed. The graphics loader's "LoadImage Err" line and the project check give no reason, so a missing file, a FIFO, or a file that is not a bitmap look the same. Each failure should report its cause.

LoadBmpFile returns a bare bool today. It stops quietly when ThreadStopRequested() is set. It calls platform::ReadWholeFile without asking why that read fails. Only when DecodeBmp rejects the bytes does it keep a local reason, and it uses that solely for its own "BMP Err" log line. So CreateFromFileD3D and BitmapReadable have no reason to pass on. Rather than make callers run a second probe such as BmpFileFailure, which could disagree with what actually happened, I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. When no pointer is given it falls back to a local string.

The reason gets filled on every false return: "loading stopped" for a stop request, the read failure from ReadWholeFile (assuming it takes a reason pointer), and the decode error. The "BMP Err" log line still comes only from decode failures. The header comment, the D3D log line and the check's SetCheckReason need updating too. Tests should check that a missing file, a non-bitmap, and a stop request each return false with a non-empty reason, and that a null why still works.